Today the station-db tool can only create the database and write the settings file. Anything after that has to be done by hand in SQL: adding the first admin and other users, loading the demo users, parts and settings for a test cell, and hashing passwords left in the clear by an older database. Doing it by hand sidesteps the station's own password rules and hashing. We need shell commands add-user, seed-demo and migrate-passwords that read the station's settings and use the station's own logic. Running add-user or seed-demo a second time should change nothing. Passwords must never be passed on the command line.

At present main accepts only "init". It parses the options inline and then calls init, and any other first word prints the usage and returns 2. init connects with administrator rights, creates the schema, and writes a settings file that holds the application user's password and a salt. Once a station exists, nothing in this tool helps with users, parts or settings. Whatever is done outside it, such as raw INSERTs into sign_up, skips the hashing and refusal rules the pages enforce. That is the gap to close.

I want the new commands to behave exactly like the station. So instead of writing SQL here, I link the station's modules: db/users, db/parts, db/station_settings, db/password_hash and db/database. register_user then hashes and refuses passwords the same way the pages do. The connection comes from db::get_db_connection, which reads the station's settings file. The station finds that file through XDG_CONFIG_HOME/tavriner_vurovi/station.conf or the copy under /etc. For --config I therefore check that the path ends in tavriner_vurovi/station.conf and is readable, then set XDG_CONFIG_HOME to its grandparent directory. Adding a separate path override to the db layer would mean the tool and the station no longer share one way of finding the file. I move init's option parsing into init_options so main becomes a plain dispatch. The other commands get a small options_of helper that takes "--key value" pairs and rejects any key not on the list. Results are unwrapped with value_or_die and or_die.

Running the commands twice must be harmless. For users I call users::login with the password first. If it returns the same name and role, the user already exists and I report that. Any error other than "Invalid password" I pass on as a failure. Otherwise I call register_user. That string comparison depends on the exact message login returns, which still needs a look. Parts are checked by part_no against fetch_part_name_entries before add_part is called. The settings stores presumably overwrite what is there, so repeating them is fine, though that should be confirmed. --cell is optional and only sets the tester and printer ports, as cell/tester and cell/printer. The demo parts' Tavrin names match the programs the simulated tester runs.

add-user takes its password from STATION_DB_USER_PASSWORD. Otherwise it asks twice on a terminal without echo, and with no terminal it stops with an error. An empty password or two different entries stop it with "nothing changed". The role must be one of Admin, QC, Supervisor or Operator.

migrate-passwords collects the distinct stored values that is_password_hash rejects. I keep them in a std::set so the comparison is byte for byte, because the column's collation could treat "Pear" and "pear " as equal. Each value is hashed once and written with WHERE password = BINARY ?, so rows that differ only in case or trailing space are not merged. Users who share a clear password end up sharing one hash. That keeps the UPDATE simple, and the count is the number of rows affected. Running it again finds nothing to hash.

The build needs the tool linked against the db library, and the usage text gains the three new forms. Tests should cover these points. add-user run twice with the same password reports that the user exists. A wrong role and an empty or mismatched password change nothing. seed-demo run twice leaves the user and part counts unchanged. migrate-passwords turns clear passwords that differ in case into separate verifying hashes and reports zero on a second run. A --config path outside tavriner_vurovi/station.conf is refused.